The "openat with O_CLOEXEC, retry on EINTR" loop is written out by hand in several places across the codebase, one copy as a file-local helper. I want one shared, declared helper for opening relative to a directory descriptor that returns the raw descriptor and errno. Callers such as the collection code map ELOOP or ENOTDIR to their own errors, so they need the raw result rather than a ready-made error.

Right now open_file has its own loop around ::open that adds O_CLOEXEC and retries on EINTR. The same loop around ::openat is copied into open_archive, open_held, open_collected and ReachedDirectories::hold, and again into a static open_at in the worker code. Each copy adds O_CLOEXEC by hand, so any new call site that forgets it leaks descriptors across exec. I am moving the worker's open_at into this file next to open_file and declaring it in the header with the mode defaulting to 0. It returns an int with errno set rather than a Result, because callers like open_collected look at errno to choose between file_changed and a plain io error.

open_file then becomes open_at(AT_FDCWD, ...) with the same failure mapping. Opening relative to AT_FDCWD behaves the same as open(2). Every copy has to drop its own O_CLOEXEC and its loop, and the worker's static copy has to go, or it will clash with the declared one. A test should check that the descriptor has FD_CLOEXEC set and that errno is kept when the open fails.